The source doesn't match the project's formatter settings. A comment after one constant is off by a column, and one template declaration is split over two lines where the configured line width allows one. The files need reformatting so a formatting check passes and later diffs carry only real changes.

This file holds the byte-reading helpers: the empty-read limit, the "OK!" acknowledgement bytes, the error lead byte and Collect. Right now the trailing comment on kErrorLeadByte is padded one column further than the formatter wants. Collect's template header also sits on its own line, although the whole declaration fits within the configured width. Nothing in either spot is wrong in behaviour. Both are just whitespace the formatter would rewrite. I plan to move the comment back by one space and put the template header on the same line as the signature. I won't touch any logic, such as the tenth-empty-read rule or the dropping of bytes past the buffer's end.

The same formatter pass also touches a few other files. In the transmitter, LineTransmitter::queue's parameters get re-wrapped to the wider limit. In the test tables, long case initialisers get re-wrapped, many of them one field per line. None of that changes meaning. Since the change is formatting only, I don't need a new test. The existing exchange, framing and fault suites should still build and pass unchanged, and that confirms nothing was altered.